The two-row initializer of proc tables inside accountsProcTables is hard to scan, because the entries in its two rows don't line up. Lay the entries out so they read as a grid. Table contents, order, and behaviour must stay exactly as they are.

accountsProcTables returns a span over a function-local static array of xb::ProcTable. The array is filled from kVoucherProcs through kVoucherSummaryProcs across two lines, with a trailing comment that marks the voucher dialogs. Each line currently uses single spaces after its commas. Because the names differ in length, the second row's entries fall at unrelated columns compared with the first row's, and that makes the list awkward to read and to extend. I'll pad the entries with spaces so that each entry in the second row starts in the same column as the entry above it. The trailing comment stays in place.

This is whitespace only. The element order, the element count, and the static lifetime the span depends on all stay as they are, so nothing that indexes or iterates these tables can see any difference. I could move to one entry per line, but that would grow the block and lose the grouping the comment describes. Aligned columns are probably what the formatter produces, so a later format run shouldn't undo the change. No new test is needed. The existing behaviour, with the same tables in the same order, should simply still hold.